When the app switches between light and dark themes, the small faint note labels in the inspector keep the colour they were given at creation, so the text can end up wrong or hard to read. These notes should follow the active theme the way the rest of the UI does.

Right now noteLabel builds a QLabel, copies its palette, sets WindowText to Theme::textFaint(), and applies the palette. That stores a single concrete colour value. When the theme changes later, nothing updates it, so the note keeps the old theme's faint colour. The same copy-the-palette pattern shows up in other widgets that are moving to ThemeStore::setColor, including PlanNote, TransportBar, PromptBox, fadeNote and LabelRow.

I will pass ThemeStore::setColor a pointer to the accessor &Theme::textFaint instead of a resolved colour. That way the store can probably read it again and reapply it whenever the theme changes. I'm not writing a changeEvent handler for each widget, because every site would then need its own code. This file only needs the ThemeStore include and this one call. A test should switch themes after creating a note and check that its WindowText colour matches the new Theme::textFaint().